In the Win7 scenic ribbon style, the quick access toolbar draws its frame and separators whenever it holds any added control. A toolbar whose only content is some other kind of control, such as a plain custom control, still gets a frame around nothing. The frame should appear only when the toolbar actually holds a button, and a hidden button counts too. That way the look follows what the toolbar holds for buttons, not whether its control lists happen to be non-empty.

At present PaintCaption decides whether to call toolbar::DrawQATFrame from whether FCtrlList or FHiddenCtrlList is non-empty. PaintGlass passes !FCtrlList.empty() to DrawGlassText. Both checks fire for any added control, whatever its kind, so a non-button control brings up the scenic frame. PaintGlass also ignores the hidden list, so the two paths disagree about hidden content. I want one predicate that both paths share. It should walk the children with Controls(i), skip the ones IsSpecial reports (overflow panel, app icon button and the like), and return true for a toolbar::TAdvCustomToolBarButton or a TAdvCustomGlowButton. It deliberately does not check visibility, so a hidden button still gets the frame, and that matches what the caption path did before with the hidden list. Walking the real children rather than the bookkeeping lists probably keeps this right even if those lists lag behind the children. The header needs a declaration for the new method.

The test turns on the scenic ribbon, makes sure the toolbar is not in the Aero/Vista path, and samples the right separator pixel, three pixels inside the frame's right edge (GetBaseRect().Right less the scaled button width and 2). It records that pixel with no content. It then adds a TCustomControl and expects the pixel unchanged. Finally it adds a hidden TAdvGlowButton and expects the pixel to differ. Between steps it asserts that the width stays at QATMinWidth, so the frame geometry does not move and the pixel keeps its meaning.